When the database server goes away, the data mapper's find, findOne, findAll, insert, update and remove calls fail. The error they report is often empty or says only that a statement could not be sent. Users and logs never learn that the connection is gone, or why it could not be reopened. Failures caused by a lost server should say so in plain words, including the driver's reason where there is one.

Today the mapper records `query.lastError().text()` after a failed statement and prints it with qDebug. Qt often refuses a statement on a closed connection with no error at all, or with one that only says the statement could not be sent. That leaves the mapper's error empty or misleading. `findAll` is worse: it sets an error only when `lastError().isValid()`, so it can fail while reporting nothing. The real reason usually sits on the driver, whose `lastError()` holds the failure to reopen.

In the thread-connection code I want one helper that turns a failed query into text. If the query's driver is missing or not open, it reports "There is no connection to the database", followed by the driver's own error, or else the statement's error if the driver has none. If the driver is open and the statement's own text is non-empty, it returns that text. Otherwise it gives a generic "no reason" message. A second helper reports the same connection text for the thread's database when that database is closed, and returns an empty string when it is open. The mapper's `setError` can fall back on this second helper when it is given blank text. All the mapper's error paths should go through the first helper, and the qDebug noise can go.

A test should end the server session, and separately close the connection and point it at a dead port. Every operation must then fail with a message that names the lost connection, and in the reopen case the message must carry the driver's reason.